The event source's search-and-take hook gives its match predicate no context. A predicate such as the peer-event filter must fetch the globally installed system through xf(), even when it is serving a particular XfSystem. Predicates should receive caller-supplied context, so filtering works against the system actually being served.

Right now `XfEventSource::take_if` takes a plain `bool (*)(const XEvent*)`. That is why `is_peer_event` falls back on `xf()` for its atoms: the predicate cannot be told which `XfSystem` it is working for. `xf_serve_peer_events` already holds `xs`, yet that reference is lost on the way into the predicate. I'll thread a `void* arg` through `take_if`, next to the predicate, and pass it to `match` on every call. A capturing lambda or `std::function` would be the obvious alternative, but neither fits here. The hook is a C-style function pointer, and the display implementation hands it to `XCheckIfEvent`, which can only carry a single `XPointer`. A ctx/arg pair matches the rest of this struct.

Every caller and implementation has to move with it. `display_take_if` stores `arg` in `EventMatch` so `display_matches` can pass it on. The FocusIn/NotifyUngrab lambda in `xf_post_input_again` ignores the argument and passes nullptr. Any fake sources in tests probably need a look too. A test should serve peer events through a system that is not the installed one and check that its own atoms decide the match.